When the program runs in Chinese, Qt's own built-in texts are still in English. This covers the message-box buttons and the file dialogs. The interface ends up half Chinese and half English. Those texts should follow the selected language: Chinese when Chinese is chosen, Qt's native English when English is chosen. They should also follow the language whenever the user switches it while the program is running, not only at startup.

Right now SetLanguageIndex normalises the stored setting through LanguageFromSetting and passes it to SetUiLanguageIndex, which only relabels our own texts. Qt's strings come from its own translation catalogue, and nothing loads that catalogue. So the stock buttons and the file dialogs stay English even in Chinese mode. The natural place to fix this is SetLanguageIndex itself, because both startup and ToggleLanguage go through it. I'll add a helper that installs a QTranslator for qtbase_zh_CN from QLibraryInfo's TranslationsPath when the language is Chinese, and removes and deletes it otherwise. English needs no translator, since Qt's widgets are written in English.

The edge cases matter. SetLanguageIndex can run before a QCoreApplication exists; tests call it directly, for example. In that case the helper has to do nothing. It also needs to be idempotent: when the wanted state already matches whether a translator is installed, it returns early. If the catalogue file is missing or installing fails, I delete the translator and fall back to English Qt texts, and our own texts are unaffected. I'll parent the translator to the application and hold it in a QPointer, so it can't dangle after the application is destroyed between test fixtures. A test should toggle the language and check the text of a QDialogButtonBox or QFileDialog, though the Chinese check depends on the catalogue being installed.